Rules that start with an unbounded run before a required literal (such as a word-class repetition followed by a fixed word) get no dedicated search plan in the table scanner. I want the scanner to choose a better strategy for such rules, and its listing should say which one was chosen.

The table scanner already sorts rules into literal passes, searched-alone rules and grouped passes. Its dump reports a literal rule's lead range, and for the `@x` rule that range is "1..inf". Nothing in the listing records how such a rule is searched. For rules with an unbounded lead, the natural plan is to find the literal first and then match the lead backward from it, a reverse-suffix search. I will attach that strategy to the literal entry and print it as "strategy reverse_suffix". The `by_literals` expectation in `table_scan` then has to include that suffix on the `@x` line, while the bounded "secret lead 0..0" line stays unchanged.

There is a side effect. In a small table, a rule that has its own strategy will probably be searched alone instead of going through the literal pass. `rescan_work_is_linear` builds rules shaped exactly like this (a word-class star, a word, a digit) and is meant to measure literal-pass rescans. So it should build `table_scanner(programs, 0)`, the same way `by_literals` is built, with a comment explaining why. Its linearity check must still hold.